The menu code and its scenario tests still name menu pages by bare numbers: "page 5", "page 6", "page 13", "page 15", and constants such as PrecedentPage5 or PrecedentPage1. Anyone reading a test has to look up what page 5 or page 13 means, and the names will stop making sense if the pages are renumbered. The network scenario tests should name the "Previous" labels and describe the join and host pages by what they do: choosing the network mode, joining over the local network or over the Internet, creating a local game. The tests should behave exactly as they do now.

In the network scenario file, the label-line table has a constant PrecedentPage5 at line 15, the "Previous" label of the network mode page. ReseauReprise clicks it and then Ligne::PrecedentPage1 to get from the local creation page back to the home page. The comments on CliquerChampNoIP and CouleurHote also speak of pages 6, 13 and 15. The shared Ligne table is being reworked elsewhere so that line 10 is called PrecedentModeJeu, so PrecedentPage1 will no longer exist and this file has to follow. That rename is the direct reason for touching the file. Renaming PrecedentPage5 to PrecedentModeReseau keeps the network table consistent with it.

I'm keeping the values as they are: 15 for the network "Previous", 10 for the mode-of-play one. Only the names change, so the click sequence in ReseauReprise is the same: local creation, then network mode, then mode of play, then loading. For the comments, I'll describe the pages by role rather than point to the new page constants in the header, because the tests work with screen positions (410 and 508 for the address field, 598 by default for the colour) and not with page identifiers. I'll leave the other LigneReseau constants alone.

No new test is needed, because nothing functional changes. ReseauReprise already checks that the host reaches the loading screen after these clicks, and it still must. The check that matters is that every other use of PrecedentPage1 in the test tree, in the start-up, against-the-computer and save/load scenarios, is updated too. Otherwise the build breaks. Whether any use of PrecedentPage5 remains outside this file still needs a look.